The sheet editor cannot zoom in past 100 %, so small printed marks are hard to place precisely. There is no way to fit the whole sheet in the window, and Ctrl+wheel does not zoom. Placing zero marks and every answer oval by hand is also slow even when the print clearly shows them. I want zoom steps beyond 100 %, down to 25 %, and a fit-to-window command. Ctrl+wheel should zoom around the pointer so the spot under it stays put. I also want a toolbar action that drafts the zero marks and question grid from the print, reports what it found, and can be undone with one Ctrl+Z.

The main-frame session test steps the zoom with ZoomIn. Starting from a divisor of 150, two ZoomIn triggers currently land on 100 and stop there. Once the zoom scale goes past 100 %, that expectation no longer holds. The same two steps now end at 67, so I update the assertion and note why in a comment. The zoom bounds live in the core zoom header, so the test includes it for kMinZoomDivisor and kMaxZoomDivisor. It also includes QWheelEvent so it can build a synthetic wheel event.

For fit-to-window, the main frame gains a ZoomFit command that calls the view's zoomToFit. I don't want the test to copy whatever rounding zoomToFit uses. Instead it states the property. A small lambda checks whether the picture, scaled by 100 over a divisor, fits inside the viewport size. After fitting, either the current divisor fits or it is already the 25 % limit, which covers a sheet too large to fit. Unless the divisor is already at the minimum, one less must not fit, so the chosen zoom is the largest that works. Both checks print the divisor on failure so a wrong step is easy to read.

For Ctrl+wheel, the promise is that the image point under the pointer stays fixed. To check that, the sheet has to overflow the view in both directions, or the scroll bars clamp and the point drifts for a legitimate reason. So I first step ZoomIn until the divisor is at most 100. Then I set the scroll bars to 400 and 900, pick a point a third across and halfway down the viewport, and record imageAt before the wheel. I send a Ctrl-modified wheel of 120 upward to the viewport and expect a smaller divisor. I also expect imageAt to land on nearly the same image point. The tolerance is one pixel plus fitted/100, since at coarser zoom one screen pixel covers more image pixels and rounding grows with it.

The drafting feature is mostly engine work, in the bubble-grid grouping and the sheet proposal. The main frame only needs an AutoDetect case that calls a new autoDetect helper. That helper shows a wait cursor and flushes events without user input, mirroring trialRead. It then calls the document's proposeFromPrint and afterwards restores the cross cursor rather than the arrow, since the user is back to placing marks. The engine pieces have their own unit tests, so the session test only needs to cover the path from the toolbar down.

That session test opens the fixture sheet from the command line and accepts the zero-mark dialog. It checks that oval width and zero radius match the layout, then requires the action to be enabled and triggers it. The status line must read exactly "ゼロマーク 3, 設問 6 × 4". There must be six questions, the three zero marks must be within a pixel of the layout, and mark 23 must match oval [5][3]. Mark 23 is the last choice of the last question, which confirms ordering as well as position. The document must be modified, and trialRead must succeed on the draft.

Finally, a single Ctrl+Z sent to the view must clear both the question count and the mark count. That pins down that the whole draft goes in as one undoable step, not one step per mark. The namespace around the new test is closed and reopened. That is harmless, but it is worth a glance when I tidy up.